The text string class loads entries from the application's registered string table itself, so the generic text layer depends on an app-level registry. Loading a string by id should live with the application's string table, with unchanged results for callers.

Today CString::LoadStringResource asks FindStringResource for the id and assigns the result, or an empty string when nothing is found. It returns true only when the resulting text is non-empty. That makes CString.cpp include text/StringResources.h, which ties a general-purpose string type to one application's resource table. I want a free function next to the app's string table that takes the CString and the id. I prefer that to keeping a thin member that forwards, because any member would still keep the dependency in the text layer. The function must keep the member's behaviour exactly. A missing id and an empty entry both return false, and the target text is cleared rather than left as "old".

Callers have to move over. CResultorDlg::OnInitDialog builds the About item for the system menu and needs the new app header. The WindowsHeaders gtest that loaded the table under the Windows macros probably has to go, since that header set likely no longer reaches the loader. The member's declaration and its comment come out of the CString header. CString.cpp's other include, WritablePages, also changes there and needs a check that it still resolves. The Qt test should pin that loading fails and empties the text before registration, that it succeeds with "&About Resultor..." after RegisterApplicationStrings, and that an unknown id such as 999 fails and empties the text again.